Loading a large device list takes far more memory than the list itself. Every listed Device section ends up held as its own small keyed table, and the text is parsed twice, once for the header and once for the devices. With many devices the peak memory is a large multiple of the file size. Loading should keep memory close to what the device IDs and manufacturers need, a few times the bytes that list them. Everything else should stay as it is: the same checks and error messages, the first value of a key winning, and a broken file leaving the current list untouched.

Today `TDevicesList::LoadFromFile` reads the file into a byte array and runs `TIniReader::Parse` twice. The first run keeps only the Company and Destination keys of Header and SupportedDevices of GeneralInfo. The second run keeps ID and Manufacturer from the DeviceN sections whose index is below the count. Then the code checks every section, and after that adds each pair. The filters stop unrelated lines from costing anything. But each kept section still becomes an entry in `FSections`, with its own hash of folded keys to QStrings. With many devices, that per-section bookkeeping outweighs the two short values it holds. The second pass exists only because the count has to be known before sections can be filtered.

I want one pass over the lines that keeps bare values. The reader already walks lines in place. If I pull that loop out into a static `Scan` that hands every section header and key line to a visitor, `Parse` can become a thin wrapper with its old behaviour, and the device list can keep only what it needs. Header values go into three optionals. Each device value becomes a small record in a deque, holding the index, whether it is the ID, and the text. I use a deque rather than a vector so that growth never copies everything, and so that the front can be freed as pairs are added. Many devices share a manufacturer, so I intern manufacturer strings by their raw bytes. Implicit sharing then leaves one buffer per maker. The text can be cleared right after the scan, before any validation.

The count is not known while scanning, so I keep values for every well-formed DeviceN name. Values of sections at or beyond the count are simply never reached by the loops over `i < count`. `DeviceIndex` keeps the old name rules: no leading zero, at most ten digits, only digits. It now returns the index instead of comparing it, and rejects anything above int range. The count text goes through `TIniReader::ParseInteger`. I assume that matches what `ReadInteger` did, but that still needs a look.

Semantics must not drift. Parse keeps the first value of a key, even when a section appears twice, because a repeated header maps to the same section. I keep that rule. Header optionals are set only once. For devices, a stable sort by index and then by kind keeps file order within each group, and the loops take the first ID and the first manufacturer. A list written in file order is already sorted, so I check with `is_sorted` first and skip the sort and its buffer. A broken header must still reset state. The visitor resets the section pointer and the index on every header, and the scanner stops reporting keys after a header without a closing bracket.

Validation still comes before any change, so a broken list leaves the current one intact. The first pass over the groups fails with the same "lacks Manufacturer or ID" message. The second pass calls `AddDevice` and erases the consumed front. By then both pointers are known to be set, and `AddDevice` runs before the erase that would free them. The header and count messages stay word for word. Separately, `ReadFile` can reserve the file's size up front, so the text does not grow by doubling.

Tests should pin these cases: a section given twice, where the first ID and manufacturer win; sections out of file order, which still load correctly; a missing ID in a listed section, which gives the same error and leaves the list unchanged; sections beyond the count, which are ignored; names like Device01, which do not count; a missing or non-numeric SupportedDevices; and a wrong Company. `Parse`-based reads elsewhere should still pass unchanged.